The native tool panel ignores the UI theme. Its owner-drawn check boxes and option buttons follow the theme, but the panel's background, labels and edit fields stay in the default system colours. In the dark theme the panel looks patchy and mismatched. The whole panel should follow the theme and repaint in the new colours when the theme changes.

Today ToolPanelWndProc fetches the plug-in from the window property. It lets HandleToolPanelMessage take what it wants and passes the rest to the previous procedure. Erasing the background and the WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT messages therefore get default handling, which is why only the custom controls match the theme. I will answer those painting messages first, whenever the plug-in is attached, through a UiTheme helper beside AnswerDialogColorMessage. Edits can reuse the dialog colouring. Labels and the erased background need a panel brush and colour refs, which ApplyUiTheme has to build along with the others. The helper returns 0 when it has no brush yet, so the window falls back to its previous behaviour until the theme has made its resources.

Painting sets no tool parameter, so it is fine to answer these messages before HandleToolPanelMessage. I should check that this handler does not rely on them. A test should invalidate the panel and its children after the brightness notifier, for both light and dark. It should then check pixels in the top left corner, the margins and a label for the panel colour, and an edit for the edit colour. It should also confirm that the two themes give different backgrounds.